Bytes the links receive reach the reply parsing without the time they were actually read. Frame starts are aged from when the GUI thread sees the bytes, so a busy GUI thread can misjudge how long a start has waited. Each chunk of read bytes should carry its read time, so that waits are measured from when the bytes came off the wire.

Right now the device thread appends incoming bytes to one QByteArray, trims it to receiveLimit, and takeReceived hands the whole array over. The link's read() does the same, and CComCtrl stamps the bytes with its own QElapsedTimer when dataReceived runs. The frame-start wait is therefore measured from the moment the GUI thread took the bytes, not from the moment they were read. I'll make the reader return a list of ReadChunk values, each holding bytes and a readAtMs taken from readClockMs(). The stamp is taken under the read lock, so a taker that reads the clock and then takes finds every chunk stamped earlier than that. Chunks that share a millisecond get merged. Trimming to the limit now drops whole chunks from the front, and cuts into a chunk only partway when it must, with a running size kept alongside.

MySerialPort, the dataReceived signature, and the cutter's clock all have to follow. The TCP link test in this file checks the list form. Each chunk's readAtMs has to lie between a clock reading taken just before the peer writes and one taken after the take, and a second read must return empty.